MainWindow and Inventory expose hooks that only tests use. On MainWindow these are inventory(), search(), showProgramTab(), fillVersionPanel(), fillPlayerPanel() and the versionInfo member. On Inventory they are setState() and search(). Because they are public, any caller can change a program's state without telling the views, or can reach into a running search. Two command names, removeDbAssociation and makeProgramGroup, also break the capitalised style of the rest of the Command enum. The public interface should offer only what the program itself needs. Tests should keep all their current abilities, and every command name should follow one style.

Today MainWindow publicly returns its Inventory. It also offers a search(ProgramId) wrapper that only forwards to inventory_.search(id), and it makes showProgramTab, fillVersionPanel, fillPlayerPanel and versionInfo public. Inventory in turn exposes setState, whose own comment says it exists for tests of the commands, and search, which hands out the FileGrep. The tests reach most of these directly. For example, main.inventory().setState(...) in the shell-menu gate test, and main.search(id).running() in the close test. The wrapper in MainWindow does nothing beyond forwarding, so I can remove it from the window entirely.

I don't want to delete these abilities, because tests still depend on them. Instead I'll make them private. Inventory gets a friend InventoryTestAccess. MainWindow already has MainWindowTestAccess as a friend, so that class can offer showProgramTab, fillVersionPanel, search and setProgramState. Those reach the inventory, probably through InventoryTestAccess. Their bodies still need writing or checking where testAccess is defined. I'll move versionInfo down among the private members and give it a comment: every tab reads with it, so a file read last is not read again. A lighter option would be to only mark the methods "for tests" in comments, but that lets production code keep calling them.

The enum rename to RemoveDbAssociation and MakeProgramGroup touches the command table in buildCommands, the Shortcuts and Shell menu construction, and the tests that trigger or look up those actions. Other uses may exist elsewhere and need a search. The Inventory comment on record() mentions setState, so it should now speak of "a program put by a test". The tests should still pin down the same behaviour through the access classes: tab selection, the panel refilling after a settings reset, the shell-menu gate for every state combination, and no search left running after close.